The show's music is limited to Ogg Vorbis files. Live playback, level finding and the rendered capture audio should all accept any music file the project's decoder can read, and all of them should go through one music stream. Then the show and its renders stay consistent whatever format the track is.

This file's MusicTrack, the AudioSource that supplies music for a rendered time range, holds an OggStream directly and starts `skip` samples in. Its comment says the audio is decoded by "the project's own Ogg stream". The live player and the level finder also hold OggStream, and find_track_level reads the ReplayGain tag through `comment`. So every consumer is bound to Ogg Vorbis.

I'm moving everyone onto a single format-neutral MusicStream from audio/music_stream.h. Here that means switching the include and the member type, and rewording the comment so the capture's audio still comes from the same stream the show plays. Nothing in this file uses `comment`, so the rename to `tag` only matters in the level finder. I still need to check that MusicStream keeps the `open` and read interface MusicTrack relies on, especially skipping. A test should check that a capture of a non-Ogg file is sample-identical to live playback from the same offset.